When several modified icons are open and the application shuts down, each document window asks its save question and acts on the answer straight away. A "No" on one icon already throws away its changes before the later windows have been asked, so a Cancel on a later one still leaves the earlier icon marked unmodified. Shutting down should be able to ask every open document first and change nothing until all of them have answered.

Right now `ConfirmClose` in the child window asks the question and acts on the answer in one step. Yes calls `Save()` and returns its result. Cancel returns false. No calls `SetModified(false)` and returns true, so the document's state changes inside the asking. That is fine for closing a single window, because `closeEvent` either ignores or accepts the event. A shut-down that wants to poll every document before closing any of them can't use it, though: a No on one icon has already cleared the modified flag by the time a later Cancel aborts the whole shut-down.

I'll split asking from acting. A public `AskToSave()` returns a three-way `TCloseAnswer`: Close (nothing unsaved, or the save succeeded), Discard (the person said No), and Keep (Cancel, or a Yes whose save failed or was cancelled). A bool can't carry the No case, because the caller has to know whether to drop the changes later, and that's why it needs three values. Yes still saves right away. Saving is something the person asked for, and a failed save should keep the window open so nothing is lost. `closeEvent` keeps its current behaviour: Keep ignores the event, Discard clears the modified flag and then accepts, and Close accepts.

The declaration in the header moves to public and the private `ConfirmClose` goes away. The main window's shut-down code still needs a look so it calls `AskToSave` on every child first and only then applies the Discards and closes them. A test should check that a Cancel on a later document leaves an earlier "No" document still modified, and that a single close still behaves as before.